When a stereo 360° movie (top-bottom or left-right) is used as-is on the generated HTML5 page, the viewer treats the whole frame as a single picture. Visitors then see both eyes' images stretched across the sphere. The page should have the viewer show just one eye when the copied movie is stereo, while mono movies and encoded movies keep looking as they do now.

Today Html5PageText builds the viewer div with class="viewer", data-orbview, data-config="config.xml" and data-movie set to the escaped mp4 name, and nothing else. The viewer script has no way to know the movie packs two eyes into one frame. The survey already carries s.movie.spherical.stereo. When the form is Encode, the conversion is handed a picture change and probably keeps one eye only, so the page should stay mono then. For a copied movie, the page has to pass the layout on.

I add a stereo string parameter that defaults to empty, so existing callers and the mono case produce the same markup as before. When it is non-empty it becomes an escaped data-stereo attribute. A string ("top-bottom", "left-right") keeps the page layer free of moviefile types, and the site builder maps the enum to it. The viewer script probably needs a look so that it reads data-stereo. Tests should pin down three things: no attribute when the string is empty, the exact attribute for each layout, and the empty string for Encode.